Parameter reads take a host's value as-is. If a host sends a NaN or infinite normalised value, the plain value turns non-finite. It then spreads into gain, lookahead, choice and switch logic. Every read of a parameter's value should come out finite and in range, whatever the host sends.

Today readPlainValue in PlainValue clamps parameter->getValue() to 0..1 with juce::jlimit and then converts and snaps it. A NaN gets through the clamp, because both comparisons are false. So the NaN goes into convertFrom0to1 and snapToLegalValue and comes out as a non-finite plain value. The same raw getValue read sits in isOn, plainValueOf, choiceIndex and getLookaheadMs. I want one shared guard in the untrusted helpers, not a separate isfinite check at each call site. Here I swap the raw read for finiteNormalisedValue (*parameter). I keep the jlimit and the snap, so a finite out-of-range value still clamps the way it does now.

The helper still needs a look to decide what a non-finite value turns into. That is probably the parameter's default or zero. The other readers move to the plain and switch variants of the same helper. A test should set a parameter's raw value to NaN and to infinity. It should then check that readPlainValue returns a finite, legal value, and that the null-pointer case still returns 0.